The round-trip tests for the options sheet do not yet check three things a user relies on. First, only the recurrence panel the user actually picks should be validated and saved: a bad value left on another panel must not block Schedule, and that panel's interval must not reach the saved task. Second, each "end" choice should enable only its own field and be saved as the matching end kind. Third, every drop-down list should offer the expected entries in the expected order. Without tests, a port or refactor could quietly break any of these.

The existing round-trip tests cover switching recurrence types and the exec return codes. They do not cover what happens to panels the user visited but did not choose, how the end-of-recurrence radios enable their fields, or what the combo boxes contain. I want each of these pinned by a test in this file, using the helpers the fixture already has: OpenNew, Click, Type, Enabled, Schedule, Compose and Get.

For the chosen-panel rule I build a realistic path. I enter a value on one panel (control 240 after clicking 219). I type "0" into 1007 on another panel after clicking 11005; "0" is invalid there. Then I pick 1106, type 3 into 1052, and click 1216 before scheduling. Schedule has to succeed even though 1007 holds a bad value. The task should then have m_nRecurrence and m_nWeeklyInterval both equal to 3. m_nMinuteInterval and m_nDailyInterval should keep the defaults of a fresh CTaskItem. Comparing against CTaskItem() rather than literal numbers keeps the test correct if those defaults ever change. It also makes the point clear: fields the user did not choose are not written.

For the end choices I step through 1040, 1039, 1041 and then 1039 again. Going back to the "no end" radio catches a field that stays enabled after it is left. At each step the count field 1042 and the date field 1036 should be enabled only for their own radio. The committed m_nEndKind should be 1, 0, 2 and 0. Two edge cases matter here. I clear m_vecBoxes before each Schedule so message boxes from an earlier step do not carry over. After each commit I call Compose again, because the commit uses up the draft and the next Schedule would otherwise have no message to work with. SCOPED_TRACE on the radio id tells me which step failed.

For the lists I read every item of each QComboBox in order and compare the whole vector. The kind list is day, weekday, weekend day, even day, odd day. The day list is that same kind list followed by the seven weekdays from sunday. The ordinal list is first through fourth and last, and the month list runs january to december. Control 1054 holds only second, third and fourth. Checking the full order, not just the count, matters because the selected index is probably what gets stored, so a reordered list would silently change saved tasks.

These are test additions. The fixture helpers they use already exist here, so nothing else in the file needs to change. If any of them fail, that points to a real defect in the dialog's exchange or enable logic, and the dialog code will still need a look then.